When several page checks finish close together, the main window writes each result to the database on its own, one write after another, as soon as each check is kept. That means many separate commits and repeated waits on another program's lock, and a result can be written before notices queued with it are handled. Results that arrive during the same turn of the window's message loop should be stored together in one pass, after the notices that came with them, and their alerts raised afterwards. Lock handling, slicing and the exit path must keep working.

Today KeepResult hands the result to m_checks and, when nothing else is waiting, calls StoreKeptResults straight away. StoreKeptResults walks the waiting queue and calls StoreKeptResult for each entry. That function finds the tree item, stores the row under a CThreadBusyLimit through StoreFinishedCheck, and then raises the update alerts or plays the error sound. A lock held by another program makes it return false, and the retry timer takes over. The storedOne flag makes sure at least one result is stored before the slice end is checked. So every finished check gets its own write, at whatever moment its notification arrives.

I want the results of one loop turn gathered and written together. KeepResult and StoreResultsLeftByStart will stop storing directly and call a new PostStoreResults. That function posts WM_STORE_RESULTS to the window once. It does nothing while a post is already pending (m_bStoreResultsPosted) or while m_iResultRetryTimer runs, because the timer already owns the queue and results that come later line up behind it. If PostMessage fails, it falls back to storing right away, so no result is stranded. OnStoreResults checks that it runs on the window's thread and clears the flag. It stores only when no retry timer has started in the meantime. Because the message is posted, it runs after the messages already in the queue, which is how the notices queued with the results come first.

StoreKeptResults keeps its slice loop but calls StoreResultBatch(waitMs, sliceEnd) instead of storing one result at a time. The batch stores as many as fit before the slice end, probably in one transaction. A false return still means another program's lock and arms the retry timer with kResultRetryMs. After a batch that succeeds, if results remain and the slice has ended, the rest go to kNextSliceMs as before. The storedOne guard is no longer needed, since a batch always runs before the slice check. StoreKeptResultsAtExit does the same with the time left until its end. A locked batch is simply tried again while time remains, and whatever is left still gets traced. StoreKeptResult goes away.

The tree side has to be split apart. StoreFinishedCheck both wrote the row and refreshed the item. It becomes ShowStoredResult, which only re-reads the row through ReadPageRow under its own wait limit and places the item in a status-sorted group. A SQL error there no longer means "not stored". The result is already committed, and the item just shows the old row until it is read again. So the error is turned into a CCmnException rather than a false return. The header comments for KeepResult and the new functions need updating to match, and a WM_STORE_RESULTS constant and message-map entry are needed.

I considered keeping per-result storage and merely deferring it. That would still mean one commit per result, and each one could wait on the lock separately. A batch pays the lock wait once. I also considered storing the batch directly inside KeepResult. That would not gather results that arrive later in the same turn, and it would not order the write after the notices already queued.

Tests should show that StoreResultBatch and OnStoreResults fail when called from any thread but the window's, as the thread-check test already does for the other result functions. A probe that writes batches from another process, one result per page and reported only after commit, should show that the window's batched commits interleave correctly with a concurrent writer holding the lock.